When a window asks for attention (a bouncing dock icon, an urgent request), there is no quick way to get to it. I have to hunt through strips and columns. I want a hot-key and a "focus-urgent" command that jump straight to the window that has been waiting longest. It should also be flagged in the overview.

In WindowManager::perform, each Action maps to an operation, and tileFour is currently the last one. I am adding focusUrgent at the end of the enum and of allActions, because hot-key numbers follow that order and appending keeps every existing number stable. In perform it calls focusAttention, which should pick the window that has wanted attention longest and bring it into focus. Its default binding is Control-Option-A. A test should show that this binding is registered, takes the next number, and conflicts with nothing. The label, the new "Attention" group and the command entry all need updating too. The overview tiles take the WindowManager so each glyph can show wantsAttention.

While I'm in remember(), I'm also recording in each Memo whether the window shared its column with others (col.items.size() > 1). Strip::add now accepts a place with an optional row and an option not to steal focus. With both, a returning window can go back into its stack at the right row instead of always getting a new column. When it lands at or before the focused row or column without taking focus, that focus index needs shifting so the focused window stays the same.